Values read from Firebird CHAR columns arrive with trailing blanks, padded out to the column's byte length. Callers then compare or display strings with stray spaces. Rows handed to callers should hold CHAR values with that padding removed, so they match the stored text.

Right now the Row constructor only moves the QSqlRecord into rec_. Whatever the driver returns is what value() hands back, and for a fixed-length CHAR column Firebird fills the value with blanks up to its declared byte length. I want the cleanup done once, when the Row is built, instead of in every caller. So I'm moving the constructor out of the header and having it walk the fields. I pick out CHAR by the field's typeID. Firebird's SQL_TEXT is 452, and the low bit marks nullability, so I mask it off before comparing. VARCHAR and the other types are left alone, because trailing spaces there are real data.

Null fields are skipped so they stay null. I strip only trailing ' ' characters and write the value back only when something was actually trimmed. An all-blank CHAR becomes an empty string, not null. Leading spaces and spaces inside the text are kept. A test should read a CHAR(n) with shorter content, an all-blank value, a NULL, and a VARCHAR that has trailing spaces, and check that only the CHAR padding goes away.